Several ways pryn-render can hurt its outputs are not yet covered by the hostile-input and integrity tests. A photo brighter than 65504 projected into a 16-bit OpenEXR should be clamped to the largest half with a warning that says how many values were clamped, never stored as infinity. A second run writing an output another pryn-render is already writing should be refused. Long but legal output names should work, and a pass name over 255 bytes should be refused clearly. A UDIM set that does not fit should leave every old tile as it was. SIGHUP should clean up like SIGTERM.

The hostile table runs each case as a command line and checks the exit code and the words of the message. It then compares a snapshot of the directory before and after the run and expects no difference at all. That worked while every case was a refusal. Some of the new cases succeed and write files, such as a bright photo clamped with a warning, or names right at the length limit. So each case gets an optional list of the files it writes. After the run I check that each listed file exists and drop it from the after-snapshot, and the rest must still match exactly. This keeps the promise that nothing else changes, and I avoid writing a separate test for each of these cases.

For the lock, the test plays the other process. It creates locked.png, opens the lock file beside it, .locked.png.pryn-lock, and takes flock with LOCK_EX|LOCK_NB before the cases run. It closes the descriptor after the loop. I open it O_CLOEXEC so the renders it spawns probably do not inherit the open description, and so do not hold the lock themselves. The case expects exit 5 and a message naming both the output and the lock path. Because locked.png is in the snapshot, the test also pins that it is left as it was.

The name cases follow the 255-byte limit exactly. A 250-byte EXR name with passes inside must succeed, which means the temporary beside it cannot be the whole name plus a suffix. A 246-byte PNG name has a coverage pass of exactly 255 bytes, and that must also succeed. One more 'n' gives a 256-byte pass name. That run must be refused with exit 5 and a message giving the byte count, before anything is written.

For half colour, writeBrightExr makes a float photo of 1e5 everywhere. The table case only checks the warning words. The dedicated HalfColour test reads the count from the warning and checks that no stored value is infinite. It also checks that the count equals the number of stored values whose magnitude is exactly 65504. I do not hard-code the count, because how many texels the projection covers depends on the bake.

The UDIM full-disk test spreads the box's faces over tiles 1001 to 1003 by offsetting the UVs. It learns the new tiles' sizes from a probe on the roomy directory, because the same job writes the same bytes, and rounds each size to 4096-byte pages. It first writes a small 8x8 set on the tmpfs, then fills the disk so that only the first two new tiles plus one page fit. An assertion checks that tile 1003 would not fit even if the old 1001 and 1002 were freed first. That makes the test able to fail when tiles are put in place one at a time. The run must exit 5 and name bake.1003.png with "No space left on device". It must print no tile summary, leave the snapshot unchanged and leave no temporaries. After the filler is removed, the same run must replace all three tiles with the probe's bytes and print each tile's summary lines.

Two smaller changes go with this. The signal loop gains SIGHUP. The FullDisk fixture moves to one directory per test, because ctest runs these tests side by side, and two tests sharing fulldisk with its tmpfs mount would collide.